The effects code still depends on the weapon checker. The damage and shield displays choose portrait or landscape by reading the checker's global `portraitDisplay` flag. The hit-effect "spurt" command runs the weapon test itself and then reaches back through its owners to load the weapon. As a result the effects layer cannot be built or tested without weapon/weaponTest, and its tests must reset a global by hand. Each damage display should carry its own orientation, and the effects layer should stop knowing about weapon checking. The shared time, asset-path, log and data-file helpers should also move out of the app area so lower layers can use them.

Today the anonymous helpers `layout()` and `layoutAngle()` read the global `portraitDisplay`, which weaponTest.h declares. They return index 1 and 90 degrees in portrait, and 0 and 0 degrees otherwise. Most placements in this file go through them: `dodgeShield::reset` and `makeQuads` for the picture and bar angles, `teamDamage::placeArmourIcons`, `placeDeathScreen`, and the wobble in `updateDeath`; `placeGauge` instead branches on the global directly to choose the gauge rectangle. The orientation is therefore whatever the last weapon check happened to leave behind, at the moment of each call. That is the only reason this file includes weapon/weaponTest.h.

I'll make the helpers take the orientation as an argument, `layout(bool portrait)` and `layoutAngle(bool portrait)`, and pass a `portrait` member at every call site, including the gauge branch. The damage display gets a setter, `setPortrait`, and the test already calls it as `damage->setPortrait(true)`. The shield code reads the same `portrait` name. I still need to confirm in the header that `dodgeShield` can reach that flag, either as its own member or through whatever it shares with `teamDamage`, and what value the flag starts with. The tests no longer assign the global in `SetUp`/`TearDown`, so they now rely on the default being landscape.

I could have had the effects layer include a narrower header that still exposes the global. That would keep the hidden coupling and the order dependence, so I'm not doing it. Instead, the party that knows the weapon's layout pushes it in. `cAssetMgr::loadAsset` calls `damage->setPortrait(portraitDisplay)` before unloading the old asset, since the check that admitted the new weapon is what set the flag. Anything placed after that point uses the new orientation. I should look at whether quads already placed (armour icons, a live death screen) get re-placed on the next `set` or `reset`, or keep the old angle until then.

The other tie to weapon checking is `cEffectSpurt::runCommand`. It compares against `lastTestedWeaponName`, calls `testWeapon` itself, and then calls `owner->owner->loadCheckedWeapon()`. I'll move that logic into `cAssetMgr::changeWeaponOnHit`, which keeps the rule that an already-held weapon with a kept document is left alone. `cOverlayFXMgr` exposes a `changeWeapon` callback that the asset manager wires into `hitEffects`. The manager's constructor drops its `cAssetMgr*` parameter, so both construction sites in the asset manager and the one in the pack checker need updating. When no callback is set, as in the pack checker's reader, the spurt logs its warning and returns false rather than dereferencing anything.

The include move from app/ to base/ touches appTime, assetPath, log and dataFileReader. Every includer changes with it, including the moved sources themselves, tests, fuzz code and the pack tools. The test support headers move from tests/ to testing/. The build files need their paths updated too.

The tests should pin down a few things. The portrait test must turn the display through `setPortrait` alone, with icons at 90 degrees and the portrait rectangles, and the default case must stay landscape with no global touched. The gauge should use the portrait rectangle and wobble around 90 degrees. A spurt command naming the held, already-checked weapon must succeed without reloading. An unknown name must warn and fail, and so must a manager with no callback set.